Printing a single receipt for an employee needs to give one page that the employee can keep. That page has to carry the title matching the receipt's kind (payroll, savings fund, year-end bonus), the employer and employee identification (employer registration, CURP, NSS), the perceptions and deductions, and the net amount in figures and in words. It also has to show the fiscal folio (UUID) when the receipt has been stamped, and a clear "not stamped" note when it has not. This must hold even for the receipt with the most lines in the demo data, and nothing may be reported as a message.

Recibos::imprimeRecibo takes a loaded listing and a row index and hands a report to the active report presenter. The tests so far cover listing-level output such as the paper size, plus the messages for nothing loaded, no receipt chosen and no lines. Nothing yet checks what one printed receipt contains, or that it fits on one page. I want to settle that, and whatever fixes the layout has to meet it.

The key is a test driven by data. Each row gives a ParametrosRecibos filter and an employee. First comes the payroll receipt with the most lines in the demo data, 2023 weekly period 15, company 2, code 1095. If that one fits on one page, the layout holds for the others. Second is a payroll receipt that was never stamped, 2022 weekly period 3, company 1, code 1007. The last two are the savings-fund and year-end-bonus listings for 2023 "06 Especial". For those I pass 0 as the code and simply take the first row, because what matters there is the title. The savings fund should read "RECIBO DE FONDO DE AHORRO" and the bonus "RECIBO DE NÓMINA".

I don't want to hard-code UUIDs. Instead I ask the session for the uuid in recibos_cfdi, keyed on the row's company, period, payroll and code plus the filter's payroll type and year. If it is null the page must say "Recibo sin timbrar", otherwise "Folio fiscal (UUID): " followed by the value. To keep that lookup from hiding a broken fixture, I also assert that the uuid is null exactly when the code is 1007. That way the test fails if the demo data ever stamps that receipt, or drops the stamp from the others.

The net amount is expected in two forms. In figures, I format it with an English locale and two decimals, since that is probably how the report renders amounts; I still need to check this against the report code. In words, it comes from Recibos::importeConLetra applied to the value in cents, wrapped in parentheses. So importeConLetra and a cents helper must be reachable from the test, and I need to confirm both are exposed. The presenter has to record the page count and the texts of the first page, which RecordingReportPresenter may need to gain if it lacks them.

There are a few more checks. The employee's name is trimmed before it is looked for, and "Registro patronal: ", "CURP:", "NSS:", "PERCEPCIONES" and "DEDUCCIONES" must all appear. ScopedMessageRecorder must end up empty, and exactly one preview with one page must be produced. When a wanted string is missing, the failure message should print the whole page text, so a layout regression can be read straight from the test output.

If the longest receipt spills onto a second page, the report layout has to change, for example by tightening rows or the font. It should not be fixed by dropping content, because every item checked here is something the employee needs on the kept copy.